When the zone page is read, it also reads the loop type for the loop page. If that read fails, the loop page's status labels turn red, or go pending, even though the user never read that page. The loop page should keep whatever it was showing. The failure must still be recorded as a failure and not count as success.

Today ReadLoopType always marks lzt0 and lzt1 pending. When the "+T" exchange fails, it calls run.Failed, which paints lzt0 red, and then it paints lzt1 red as well. ReadZones calls it as a side step, so a zone read repaints labels on the loop page. A failed exchange there overwrites a blue status the user saw after reading the loop page. I'll give ReadLoopType a showFailure parameter, and ReadZones passes false. With false, the pending marks and the red on lzt1 are skipped. I still call Failed, because what the panel holds is now unknown and the operation should report that. I can't simply skip the Failed call.

That means TPageRun::Failed gets a colour argument, defaulting to true so other callers keep painting red. The failure count, NoteFailure and PostFailure still run either way. The test reads the loop page so lzt0 is blue, injects a "+T" error, and reads zones. It should check that both labels stay blue and that exactly one failure with command "+T" is recorded.